Tests cannot tell which settings keys the program reads, or in what order. Nor can they tell which tray-icon calls it makes, or in what order. Both orders matter: startup and tray behaviour depend on the sequence. Tests need a way to watch that sequence without changing what the program does when it runs normally.

Today SettingsStore::Read opens a QSettings store for the application, enters the section group and looks up the key. Nothing outside can see that a read happened. Tests can check the final values, but not the sequence of keys that were consulted. I want one optional hook: a static std::function at file scope beside s_reportedWriteFailure, set through a static setter on SettingsStore. Read calls it with the key before it touches QSettings, so every call is recorded in order, including reads that fall back to the default text. It stays unset in the program, so behaviour does not change.

The tray shim gets the same treatment. Shell_NotifyIconA reports dwMessage before it validates lpData, so rejected calls are still visible. The header needs <functional>. A test should install an observer, drive a known sequence, compare the recorded keys or messages, and then clear the observer so later tests are not affected.